The reply-routing test is named for an app whose links leave, but page A never follows a link. It leaves by setting location.href from script. So the test does not cover the case people actually hit, where the user follows a link to another origin and it opens in the browser. I want the test to reproduce that case faithfully. It should check that page B really reached the browser, and that A, still shown, keeps getting its stream's later data and clean close.

Right now page A connects a TCP stream, registers onData and onClose, writes "hold", and then assigns location.href to the B_ORIGIN/b address. The test loads A through run_page and checks the returned form for A's href and the data-then-close events. A script assignment made with no user input is probably not the path a clicked link takes. That makes the test weaker than its name, and it never confirms that B was handed to the browser at all.

I will put a real anchor to B_ORIGIN/b on page A. Once the write resolves, A registers a one-shot keydown listener that calls preventDefault and then clicks the anchor. That way the navigation follows user activation. I would rather not click the anchor straight from script, because a click with no user activation probably tells us nothing more than the location.href assignment did. preventDefault stops the space key from scrolling or doing anything else. The once option means extra presses cannot click the link twice.

In C++, run_page cannot send key presses, so I launch Pavix directly with a 90 timeout and read window_id. Then I use press_until with "space" until browser.received for site_b's /b returns true. The presses have to repeat because the listener only exists after the connect and write finish, so early presses land on nothing. After that I wait up to 90s for exit, expect status 0, parse stdout as an object, and take its "form". The test should pin four things: B actually reached the browser, A's href is unchanged, the events are exactly data "after\n" followed by close false, and the run exits cleanly.